Forms in this port need to post text to a window that another part of the process owns, found by its class name. The host's main window "KVT_Corvane_MainMenu" is one example, and the forms send it copy-data messages made of a data kind and a text. The application object has no way to do this today. We want a place where the owner of a window class can take those messages, and where a sender gets false if nobody is listening or the text is refused.

Today TApplication keeps a map of live windows by handle and has a pluggable shell handler, but nothing addresses a window by class name. The new form code, probably TfrmDouble or TfrmSingle, needs to hand a data kind and a text to the host's main menu window. To support that, I keep a small vector of (class name, handler) pairs on the application. I choose a vector over an unordered_map because class names have to match case-insensitively through SameText, and a plain linear scan does that without a custom hash. The list stays tiny anyway.

Registering a class a second time replaces the existing entry rather than adding a duplicate. Registering with an empty handler removes the class, which gives owners a way to unregister. SendCopyData returns the handler's own result, or false when no entry matches. The header declares the handler type and the new member.

Tests should cover:
- a case-insensitive match,
- replacement on re-registration,
- removal with an empty handler,
- false when no class is registered,
- a handler's refusal passed through to the caller.